The futures quote board writes every contract's prices with the same fixed number of decimals, whatever its product's price step. A silver contract that moves in whole yuan and a gold contract that moves in 0.02 should read differently. The change and change-percent columns should also read "--" until a contract has a reference price to measure against. Once it does, a change of zero should read as zero in that contract's own format, not as a blank or a stray value. Traders compare these columns at a glance, so the figures need to look like the exchange's own.

Today `VisibleRowSubscription::applyQuote` drops records whose status is 0 and finds the row. It then builds a hand-kept array of raw QVariants in the page's field order: last price, `priceChange`, `priceChangeRatio * 100`, bid and its volume, ask and its volume, traded volume, open, pre-settlement, high, low and open interest. `setFieldFlashing` writes each value into the dataset. It puts "--" into an empty cell when the value is invalid, and it flashes a cell only when the value differs. Nothing in this path knows a contract's price step, so how a number looks is left to whatever column-wide display the table applies. The change columns copy the record's fields as they come, with no regard for whether the contract has a reference price yet.

I want this board to format values the way the other quote views are moving to. The underlying labels now look up a per-security format and read each value from the record through a shared reader, and the option list's tests now expect "--" for an untraded security. I could patch decimals into the existing array, but that would be one more hand-made copy of the same rules. The array and `setFieldFlashing` are better replaced by the shared writer. Flashing must still work: the first quote fills a row without a flash, a later change flashes, and a record without data leaves the row alone. The page shown can still change between arrival and the next frame, and a page that is resubscribing still drops its pending quotes.

The price step comes from the stock cache's `priceunit` column, so the test fixture's stock cache must gain that column. I give silver ag2612 and ag2701 a unit of 1, and gold au2612 a unit of 0.02. The product list grows to "ag=白银;au=黄金" so that gold gets a row. The option list's fixture needs the same column as well.

The test should pin down three things. First, ag2612 reads "8951 -- --" before it has a reference. After a record with status 1 whose last price equals its pre-settlement, the row reads "8951 0 0.00": zero decimals for the price and the change, and two decimals for the percent. Second, gold at 766.7 against 766.6 reads "766.70 0.10 0.01". Third, the ratio of 0.1/766.6 rounds to 0.01 percent.